When a window system back end reports the real desktop size, the Direct3D adapter still shows its own desktop mode and mode list. Full-screen devices, which the framework makes at the adapter's desktop mode, then may not match the real desktop, and sizes such as 2560x1440 or 1024x600 are missing. The adapter should adopt the real desktop size, list only modes that fit in it, and accept full screen at that size.

Today the window back end's install step passes the native desktop size only to plat::SetDesktopSize. The adapter config keeps whatever desktop mode and modes list it had. SetDesktopMode and SetDesktopFormat can change the desktop entry but never touch the modes list. So a desktop of an unusual size is neither the adapter's desktop mode nor a mode it lists, and a full-screen CreateDevice at that size probably fails. I want one entry point that sets the adapter's desktop width and height and rebuilds the modes with StandardModes(width, height). If the desktop's own size is not among those modes, it gets added for both X8R8G8B8 and R5G6B5, so it comes last. A zero size or an adapter index that is out of range does nothing. The install path calls it for adapter 0 whenever both dimensions are positive.

The test runs desktops of 1280x1024, 2560x1440 and 1024x600. For each one it pins down several things. GetAdapterDisplayMode must return that size in X8R8G8B8. Every enumerated X8R8G8B8 mode must fit within the desktop. The last two modes must be the next-largest mode followed by the desktop size. A HAL full-screen device at the desktop size must be created and released cleanly. For that, the recording native needs a desktop size the test can set.